The report preview no longer uses Qt's stock print-preview dialog; it uses the project's own preview window. The summary-report test helper still looks for the old dialog and builds its own copy of the document, so it would miss the preview and could check text the user never sees. It should check the document the preview actually shows. Printed pages now carry a date, so that date must be fixed for the tests.

Right now `SummaryProgram::print` queues a modal script that casts the dialog to `QPrintPreviewDialog`. It then gets lines and page count from a fresh `layout.QuickRep1.prepare()` call, not from the dialog. `Report::preview` now opens a `report::PreviewDialog`, so that cast would fail and `previewed` would come out false. The separate `prepare()` call also ignores the page layout the preview renders with. So I'll cast to `report::PreviewDialog` and read `lines()` and `pages.size()` from `preview->document()`. That way the test sees exactly what is on screen. If the dialog is not a preview, the script sets `previewed`, records the title and returns `Rejected` before touching the document. Lines and pages are left empty, and the assertions on them should fail clearly instead of crashing.

The new preview puts a footer on each page with a date and "Стр. N из M". The timesheet test now expects "10.03.2021 | Стр. 1 из 1", so the summary output depends on the clock. The fixture's constructor will pin `ui::Clock` to `kPrinted` at 09:00. The destructor will reset the clock with a null `QDateTime`, so later tests get the real time again. The `Printed` assertions that use this helper probably need the footer line with the `kPrinted` date added, and that still needs a look. Tests should pin `previewed` as true, the exact lines including that footer, and the page count.